The document crash tests count on a fault being injected by operation number, but nothing checks that the fault actually fires. A test can pass while testing nothing. The failed-delete test aims at "the first write of the new file" by a bare count of 8. That breaks silently as soon as the save sequence gains or loses an operation. The crash simulation also only models data being lost, never a crash that leaves garbage in unsynced ranges. I want these tests to hit exactly what they intend, to say so when they miss, and to also cover the garbage kind of crash during deletion.

Today `kazdaOperacjaZawodzi` fails operation k and loops until every operation succeeds. When `wszystkie` is false it assumes the k-th operation failed, but nothing confirms that the wrapper threw. `awariaPoKazdejOperacji` always calls `symulujAwarie()` with no argument, so the only outcome it covers is the file going back to its content of its last sync. `PoNieudanymUsunieciuZapisTrafiaWTenSamRekord` uses `zawiedzOd(8, false)` and relies on a comment saying operation 8 is the first write of the new file. That number is coupled to the exact order of operations in the save path.

The wrapper is gaining a per-kind, per-name fault, `zawiedz(Operacja, nazwa, k)`, and a count of faults that really fired, `liczbaBledow()`. In the failed-delete test I target `Operacja::Zapis` on "dokumenty.old" rather than a position in the sequence. That keeps the test meaning the same thing if other operations are added around it. I could instead recompute the index, but it would drift again. I also assert `liczbaBledow() == 1` before looking at `platforma.bledy()`, so a missed target shows up as that, not as a confusing downstream expectation. I am not certain "dokumenty.old" is the name written first on delete; I need to check the delete path to confirm it is written at all. The assert will catch it if not.

In `kazdaOperacjaZawodzi`, the else branch, where not every operation ran, gets `EXPECT_GE(liczbaBledow(), 1)` with a message that the fault did not fire. `napraw()` already follows and now also clears the named fault. Whether it resets the fault counter needs a look; the `GE` check is there so the test does not depend on that.

`awariaPoKazdejOperacji` takes a crash kind that defaults to `Awaria::Utrata`, so the existing three tests keep their meaning, and passes it to `symulujAwarie`. A new test, `AwariaZeSmieciamiPrzyUsuwaniu`, runs the delete scenario with `Awaria::Smieci`. In that mode files keep their length but every range written and not synced holds garbage. The same invariants should hold there: what was reported done survives, and otherwise the old state survives whole. Deletion is probably the case most exposed to garbage, since it rewrites in place.